Our JSON parsing accepts text that has a NUL byte in it. Something like "{}\0garbage" comes back as the object {}, and everything after the NUL is silently ignored. Valid JSON never holds a raw NUL, so both parse_json and parse_document should reject any such input instead of returning a truncated result.

Right now parse_json skips a leading BOM, checks nesting against kMaxJsonDepth with nests_within, and then hands the text to nlohmann's Json::parse with exceptions off. parse_document feeds the same kind of text to Json::sax_parse through a DomBuilder. The trouble is that nlohmann's parser takes a NUL byte as the end of the input. It stops there and reports success on whatever came before. The "[1] trailing" case is already refused because the trailing text gets checked, but bytes after a NUL never are. In JSON a NUL can only appear escaped, so a raw NUL byte anywhere is enough to reject the input.

I'll add a small shared helper next to nests_within that finds '\0' in the view. It gets declared in the header with a comment explaining why it exists. Both entry points call it before parsing: parse_json adds it to the nesting guard, and parse_document checks it first. A single byte scan is cheaper and clearer than trying to change how the parser handles the end of input. In the tests, the inputs need explicit lengths, something like std::string_view("{}\0garbage", 10), because a plain literal would end at the NUL. The parse_document test list also has to become an explicit initializer_list of string_view. Both tests should check that nothing is returned.